When a tag is created, the room it needs outside itself (a name longer than the inline limit plus the leaf value) is summed in signed 32-bit arithmetic. A very large value can overflow that sum. The size should be computed without overflow, and the code should read more plainly.

Today the tag factory checks the name with ValidName and clamps valueLength to zero when the tag is not a leaf, has no value, or has a negative length. It sets outside to length when the name exceeds kInlineName. It then tests outside + valueLength > 0 and casts that same int32_t sum for AllocateArray. Both terms are non-negative, but their sum can still pass INT32_MAX when the value is near that limit. That is signed overflow, which is undefined, and it would reach the allocator as a wrong size. I will widen each term to size_t before adding. Because both are already known to be non-negative, the casts are exact, and the sum cannot wrap. Then a single const size feeds one conditional that gives null for zero and an arena array otherwise. This also lets bytes be const. Fill and the rest of the setup stay as they are.

A test that truly overflows would need a huge allocation, so I will not add one. The tests I can pin down are the name-storage boundaries. Renames should cross the inline line in both directions, starting from both a short name and a long one. The 64-byte name field should read correctly after each rename.